The signal-safe logfile report tests route the writer's reports through the client debug log, naming it as the log file. This ties a core test to client debug-log code. The reports should land in a file that the test owns, with no dependency on the client debug log.

Today SignalSafeLogfileReportTest runs its body in a forked child. There it installs the client debug log as the notify sink and points that log at log_path through quen_client_set_debug_logfile_name. That is the only reason the file includes quen_client_core/quen_client_debug_log.h. The test therefore checks the writer through the client debug log's own file handling rather than the notify path alone. I could keep that setup, but it mixes two concerns. Other tests are moving off the client debug log and LogCapture onto a shared notify capture helper, so this one should follow.

In the child, I will open log_path myself with O_WRONLY|O_CREAT|O_EXCL|O_APPEND and mode 0600. I'll CHILD_CHECK that the descriptor is valid and hand it to quen_test::send_reports_to, then construct the writer. O_EXCL makes the open fail if the file already exists, which catches a stale file. O_APPEND keeps the reports in order. The existing assertions on the file's contents should still pin down the report text, though whether they match exactly still needs a check.